The client sends telegrams that the unit cannot make sense of. A value with no literal (an error, an empty value, or an atomic value holding one at any depth) is written as placeholder text such as "<Unknown type>". A value whose shape does not match the parameter or argument type goes out unchecked. Text input for a command is passed through raw, with nothing to end it. If a line "#" appears before its last line, the unit reads the lines after it as telegrams. Such writes and executions should be refused before anything is sent.

Today `format_value` writes every kind it meets. An error becomes "<Error string representation not implemented>", and anything unknown becomes "<Unknown type>". The atomic case recurses into elements the same way, so a bad element ends up inside the parentheses. The telegram builders `param_set`, `exec` and `add` call it and append whatever it produced. They return void, so the caller cannot learn that the text is meaningless. The only guard upstream is `writable`, which checks the top-level kind against empty and error. It does not look at nested elements and never compares the value with the parameter's type.

Text input has a separate problem. In `exec`, anything that is not binary is appended verbatim. The unit ends text input at a line "#" of its own, so input without one leaves the unit waiting. Input with an early "#" ends the input there, and the following lines become commands.

I want `format_value` to decide before it writes. A `has_literal` check walks the whole value, and the writing moves into an internal `format_checked`, so nothing partial ever lands in `out`. Building on that, the builders return bool. Each one records `out.size()` on entry and resizes back if formatting fails. That way a refused value leaves the buffer exactly as it was, and the command line does not stay half-written.

Checking each element while writing and truncating on the way out would also work. But the up-front check keeps `format_checked` simple, and its default case becomes unreachable.

For type fit I add `fits_type` next to the base64 helper. A null type accepts any value that has a literal. An atomic or compound type needs an atomic value with one element per member, each fitting its member's type. Void needs void. For scalars I only require a scalar kind from bool to binary, because the unit parses the literal for its own type and judges it. Converting on the client side would duplicate the unit's rules.

The export layer then changes. `writable` takes the param and uses `fits_type`. A new exec refusal check applies it per argument, using `arg_type` with null past the declared count. That check also uses `text_input_ok` and rejects input for a command that declares none.

Line handling must match the unit: LF or CR each end a line, and blanks or tabs around "#" are ignored. `ends_with_terminator` strips trailing newlines and inspects the last line. `text_input_ok` removes that final terminator line if present and then rejects any other terminator line. When writing, `exec` appends "#\n" unless the input already ends with one. It first adds a newline if the input does not end in LF, so "#" lands on its own line. Input ending in CR alone still gets an LF added, since only LF is checked there. Empty input gets just "#\n".

Tests should pin down several things. `format_value` must produce no text for an error, an empty value, or an atomic value containing either, and the existing literal case for "(1 2)" should now expect "". Each builder must leave the buffer untouched and return false for such values. `exec` text input must gain exactly one terminator, and only when it is missing, including for empty input and input without a final newline. `text_input_ok` must reject an early " # " line whether separated by CR or LF, and accept a trailing one followed by extra newlines. `fits_type` must reject element-count mismatches for compound types.